The file downloader tests cover truncated and silent replies. They do not cover a server that sends the headers and part of the body and then goes quiet without closing the connection. Such a stall should fail with the "No reply within" timeout, not hang the download. That behaviour should be pinned down by a test.

Today the fake HTTP server in the tests can truncate a reply and close the socket, or never answer at all. Nothing covers a connection that stays open after half the body has arrived. A stall like that may slip past a timeout that is only armed until the first bytes arrive. I want the downloader to report "No reply within" here, the same message as the silent case. I'll add a stalling mode to the server. It sends the headers and the first half of the body like Truncated does, but it skips disconnectFromHost, so the client sees data and then silence.

In badReply_data I'll add a "stalls mid-body" row. It uses the firmware route, a 200 status and a 1000-byte body. The firmware manager's bad-image tests get the same row. If the row fails, the downloader's timeout probably needs to restart on each read rather than fire once. That code still needs a look.